The level offsets and names of the four modes live in two places: the plugin's gain rules, and the test suite's description of the shipped networks. The gain-target test even repeats the numbers by hand (input +2 and +4 dB, output -9.5, -16, -3.2 and -6.5 dB). If someone retunes a mode's offset in one place, the other silently goes stale, and the tests can keep passing against old values. I want a single authoritative description of each mode that both the plugin and the tests read. The shipped-model tests should behave exactly as they do today.

Today each `Shipped` entry in the shipped-model tests carries its own `name`, `rate`, `inputOffsetDb` and `outputOffsetDb` as plain fields. The name is probably a C string, judging by the `std::string (...)` wraps around it when building the target file name and the test-instance name. `driveTable` adds `inputOffsetDb` to the test tone's peak. `UltraAndNormalOfOneFamilySoundAlike` adds both offsets to a network's gain to compare siblings, and `ForgetsALoudPassage` adds the input offset to the peak again. On the plugin side, `GainTargets` has its own `modeOffsets`, and its test compares them against a hard-coded copy. The same figures appear at least twice, and nothing ties them together.

The cause is simply that no one place owns "what a mode is". I will introduce a mode table that states each mode's name and its input and output offsets in dB. `GainTargets` reads it, and the shipped-model description refers to it instead of copying numbers. The gain-target test then checks `GainTargets::modeOffsets[mode]` against `mode_table::modes[mode]` directly. It also keeps checking that the linear gains from `offsetGainsFor` match 10^(dB/20) for each entry. For `mode = -1` it still uses the first mode's row, and a `static_assert` makes sure the two mode counts agree. The assertion that mode 0's input gain is exactly unity stays as it is.

For `Shipped`, the obvious alternative is to keep the fields and initialise them from the table. That still leaves a second stored copy, and a struct literal could override it without anyone noticing. I would rather turn `name`, `inputOffsetDb` and `outputOffsetDb` into accessors that look the values up. Then a `Shipped` cannot hold an offset that differs from the table. `rate` is not a per-mode level fact, so it stays a plain field; it is still read as `model.rate` and `GetParam().rate`. Making `name()` return a `std::string` is the natural choice for a lookup. It also removes the `std::string (...)` wraps in the target-file path and the `INSTANTIATE_TEST_SUITE_P` name generator.

In this file, every read of those three members becomes a call: in `shipped`, `circuitOf` (the voicing JSON key), `driveTable` (the cache key, `loadShipped` and the tone's peak), `SetUp`, the excerpt-target path, the sibling comparison, the loud-passage test and the instance namer. `shipped (name)` must keep throwing `std::invalid_argument` for an unknown name, and the lookup should compare correctly against a `std::string`. One thing to keep in mind is that `driveTable` caches by `model.name()` in a static map. The names must stay distinct and stable across calls, which they will if they come from a fixed table. Test-instance names must also remain valid gtest identifiers, since they now come straight from `name()`.

Beyond this file, the `Shipped` definition and the `shippedModels` list need their own update, probably in a shared test header. `GainTargets` must also be rewired to the table, and its `numModes` must match the table's. Because the voicing JSON and the excerpt target files are keyed by name, the table's names must match the existing keys exactly. Otherwise `circuitOf` and `readExcerpt` will fail. That is worth checking before anything else.

For testing, the gain-target test should pin down that `GainTargets::modeOffsets` equals the table entry for entry, and that the linear gains follow from the dB values. The shipped-model suite should produce the same instance names and pass with the same tolerances as before. That shows the accessors return what the fields used to hold.